Today, when the core asks each plug-in whether it reads a folder, every probe that fails sends its read problems straight to the listeners. The user then sees reports from readers that never mattered to the answer. Some failures also have no clear description: a damaged index, a video or sound codec the player does not decode, or a recorded length that contradicts the frames. A recording that plays with one track missing cannot be reported at all. The reports should name these reasons in plain English. While callers try several readers, problems should be kept back so that only the relevant ones are told.

Right now NotifyReadProblem takes the shared lock on g_listenersLock and passes every problem to every registered listener. A caller that tries several readers on the same files cannot stop problems from readers that are only being probed. The header describes the fix as a hold that the caller makes on its own thread. While the hold lives, problems reported on that thread are kept instead of sent out. The caller takes the ones the answer needs, and whatever is not taken is dropped. I store the innermost hold in a thread_local pointer, t_hold. The constructor saves the outer hold in m_outer and installs itself; the destructor puts m_outer back. That gives nesting without any locking. Take hands over m_kept through std::exchange, so a second Take returns nothing. NotifyReadProblem checks t_hold before it takes the listeners lock. A thread-local stack fits better than a global flag or a filter on each listener, because other threads reporting at the same moment must still reach the listeners. The contract is that one thread makes and destroys each hold, so destruction has to happen in reverse order of construction.

DescribeReadReason needs cases for IndexDamaged, VideoNotDecoded, SoundNotDecoded and LengthFromFrames. The two codec cases put detail into the text. LengthFromFrames uses figure 0 through Seconds when figures are present, and falls back to a shorter sentence when figures is empty. The new NotDecoded kind reads "<path>: played in part: <reason>" in DescribeReadProblem, matching the comment in the header.

Tests should cover several things. A problem reported under a hold reaches no listener and comes back from Take. Nested holds keep problems in the innermost hold only, and the outer hold becomes active again once the inner one is destroyed. Problems left untaken when a hold is destroyed are dropped. A hold on one thread does not hide problems reported on another. The new reason strings come out exactly as written, including LengthFromFrames with and without a figure. The refusal-telling helpers and the folder-probing code in other files use these pieces, and still need a look to make sure each hold lasts only as long as the probing.